The startup probe writes its single-statement if and else bodies without braces, and so do the test helpers and the window dialog code. The nested if in the read time-out handler is the worst case: two unbraced ifs stacked under a condition that uses an init-statement are easy to misread and easy to break when someone adds a line. The codebase should follow one rule: every if, else and loop body sits in braces. That keeps future edits from silently changing control flow and keeps the style consistent across the project.

In FirstPaintWatcher, several branches hang a single statement off a bare condition. firstPainted either starts the read or reports. picture returns the plain window grab when the live-signals dialog is missing or hidden. report returns early once it has already reported. installStartupProbe returns when the options are inactive. The read time-out lambda is the subtle one. An if with an init-statement checks that the active modal widget is neither null nor the window itself. Under it sits a second unbraced if that casts the widget to QDialog and rejects it. Today that parses correctly, but a line added under either condition could easily land outside the branch it was meant for.

I am wrapping every such body in braces and leaving the logic alone. The conditions, the early returns, the reject-then-report(false) order in the time-out, and the default argument of report all stay the same. I considered rewriting the nested if as a single combined condition, but that is a structural rewrite dressed as a style fix. A brace-only change is easier to review as purely mechanical. The same treatment goes to the test drivers: ModalDriver::tick, entriesOf, statusBecomes, the layout and dialog tests, and the pixel loops in the help test, which become three nested braced blocks. It also covers WindowDialogs::showStatus and askContinueAbort, so the rule holds project-wide. A formatter or lint setting that enforces it would be worth a look so the style does not drift back.

No new test is needed because behaviour does not change. The existing suites should pass unchanged: the startup-probe path, the dialog tests and the help-picture test. I will check that the time-out still rejects only a foreign modal dialog and still reports failure.